Several kvane collectors fetch the plugin configuration themselves when they are built. ConfiguredKernelSource, the users collector, the last-logged-on collector and the user helper each call the config service on their own and quietly ignore any read error. As a result, one provider can be assembled from more than one read of the configuration, and tests cannot hand a collector a particular configuration. The configuration should be read once by whoever builds the provider, and every collector should follow that same configuration.

Right now ConfiguredKernelSource calls config::NewCfgService()->GetKvanePluginConfig(), ignores cfgErr, and builds a KernelSource from cfg.BootTimeFromKernel and KernelStatPath(). DalImpl has a two-argument constructor that pulls in that source implicitly, and GetDal() does the same. users::GetDal does its own read and discards the error. The Factory builds bootup::DalImpl through that two-argument constructor, so it reads the config again. The cause is that each collector decides for itself where its configuration comes from. I'll make ConfiguredKernelSource and GetDal take a const ::model::KvanePluginConfig&, which means including "model/config.h". I'll drop the two-argument constructor rather than keep it as a convenience, because keeping it would leave a hidden config read in place. Explicit KernelSource injection already exists, so tests lose nothing.

The old header comment promised the default when the read fails, and that error is said to be reported where the configuration is first read. I'll remove that promise, since the caller now owns the read and its error handling. Factory then takes cfg and passes it to ConfiguredKernelSource, users::GetDal, GetUserUtil and checksum::GetHandler. The callers of Factory probably need to read the config once and pass it in, which still needs checking. A test should build a DalImpl with a KernelSource that has BootTimeFromKernel on and a fake stat path. It should also check that ConfiguredKernelSource copies the flag from the cfg it is given.